The footers under the list grids show "记录数：n" and then a row of red numbers with nothing to say what each one sums. When several number columns are shown, the cashier cannot tell the quantity total from the amount total. Each sum in a footer should carry the caption of what it sums, such as "数量：" or "总金额：", in front of its value. The value stays in red, and the record count stays as it is.

Right now `footerSums` walks the grid's columns, keeps those with a nonzero `kind` that are not hidden, and formats each sum with `footerText`. The result is a bare QStringList. `listFooter` then puts each string in a red span after "记录数：%1", so the caption is lost before the footer is built. In `TF_Posxs_ThImport::setList` the quantity sum is always present and the amount sum is added only when `kLineAmount` is not hidden. Both appear as plain numbers. I could bake the caption into each string, but then the label would end up inside the red span. I would rather make `listFooter` take pairs of label and value in a small `FooterSum` struct. That way the label is printed plain before the red value, and both parts are HTML-escaped.

`footerSums` can build each label from the column's `caption` plus "：". That converts `caption` with fromUtf8, because the captions are Chinese literals. In `setList` I give the labels explicitly: "数量：" for `pos_sl` and "总金额：" for `pos_zje`. The rule that leaves out a hidden amount column stays the same. Every other caller of `listFooter` must switch to the new type, including the reprint dialog, which needs its own labels. A test should pin down the footer's exact HTML: the label sits outside the span, the value sits inside it, and a hidden amount column drops both its label and its value.